The screenshot test is flaky. It starts its own Xvfb on whatever display number Xvfb picks first. That number is usually a low one, where another X server may come and go during the run, and the test sometimes cannot connect to its own display. The test should get a display it can count on and only go on once a client can really use it.

The server now also serves a status page, which should be captured beside the main-window screenshot. The capture shows how the page looks after the test's few requests and checks that the last request is listed as OK.

Today the XvfbDisplay constructor spawns Xvfb with -displayfd 3 and lets Xvfb choose the display number. It reads the number from the pipe until a newline, waiting up to 10 s per poll. Once a number comes back it treats the display as ready. Xvfb's own search starts at 0, the same range desktops and other test runs use. Reading the number back only says Xvfb has claimed it, not that a client can connect. There is also a gap: when the last client of an X server leaves, the server resets, and a client that connects during the reset is refused with "could not connect to display". A probe client leaving just before FidoraProcess connects hits exactly that gap.

My plan is to ask for a specific display number rather than leave the choice to Xvfb. I pick a starting number from the pid, 100 + pid % 800, so parallel runs rarely collide and desktops at low numbers are left alone. From there I try up to 20 numbers. I keep -displayfd, but only as a check: if Xvfb reports something other than the number I asked for, or reports nothing because the display was taken and it exited, I stop that attempt and try the next number. Once Xvfb agrees, I run xdpyinfo against the display, up to 100 times with 100 ms between tries, about 10 s in all. Only a successful real connection counts as ready. I add -noreset so xdpyinfo leaving does not set off the reset that would turn the next client away.

The spawn logic moves into Start(number), and Stop() clears name_, kills the child, waits for it and resets pid_ to -1. Resetting pid_ matters because Stop now runs both between attempts and from the destructor, and it must not signal a pid twice. Clearing name_ on failure keeps Name() empty when no attempt succeeds, so the test's existing handling of an empty name still applies. The loop condition also checks name_.empty().

I considered keeping Xvfb's own choice and only adding the xdpyinfo check. That would still leave us on low numbers shared with other X servers that come and go. A lock-file scan would duplicate what Xvfb already does when it refuses a taken display.

For the status page, the server gets a --status-port on a second free loopback port. After the window shot, I fetch the page with python3 and urllib, since the test has no HTTP client of its own. I assert the fetch exits with 0 and that the body contains the row "<td>3</td><td>NOW</td><td>OK</td>", meaning the third request shows as OK. Then I render the HTML with QTextDocument at 760 px wide into a white QImage one pixel taller than the document, and save it as fidora-status.png beside fidora-window.png. There is no browser on the machine, so Qt's HTML renderer is the practical choice. The picture will not match a browser exactly, but it is enough to review the layout.

The test should pin down that the display accepts a client before the server starts, and that the page lists the last request as OK. It should also check that both images are saved. The includes for QPainter and QTextDocument come with this. Whether the status port is already parsed from options is for the other files to settle.